The skin-files tests and the settings tests each define their own private helper that writes a byte string to a path in binary mode. The two copies are identical. The shared test support already offers matching helpers for reading a file back and for making a temporary folder, but it has nothing for writing one. Every new test file that needs to seed a fixture would have to copy the helper a third time. I want a single shared way to write test fixture bytes that both test files use, with no change to what any test checks.

At present the skin-files tests declare a local `WriteFile` in their anonymous namespace. It opens a `std::ofstream` on the path with `std::ios::binary` and streams the bytes in. The settings tests declare the same function with the same body. Both files already pull `test::ReadAll` and `test::TempDir` from the shared test header in `lecdl::test`, so writing a file is the one fixture operation each file carries on its own. Nothing is broken. The cost is duplication, and the two copies could drift apart. For example, one of them might lose the binary flag, and the settings fixtures depend on that flag because they use `\r\n` line endings that have to reach disk unchanged.

I plan to add an inline `WriteAll` next to `ReadAll` in the shared header with exactly the current body: a temporary binary `ofstream` that the bytes are streamed into. The name pairs with `ReadAll`, and each test file brings it in with a `using test::WriteAll;` line like the existing ones. I considered keeping the name `WriteFile`, but on Windows builds it would probably be confusing next to the Win32 `WriteFile` macro or function, and it would not match its read counterpart.

Behaviour has to stay identical. The helper still ignores failure, and `UnwritableFolderIsNoError` uses it to create a plain file named `Skin` where the folder should be. It still truncates an existing file, which the start-up sequence test uses when it overwrites `1.she` with "touched". It still writes nothing more than the bytes given, so the `before` text in the settings test lands exactly as written. Both files need the local definition deleted and every call renamed. Other test files may carry the same private helper, and they still need a look.

No new test is needed, because the existing tests exercise the helper directly. If they all pass unchanged, the refactor is correct, and a test that counts bytes against the settings `before` string would catch any loss of binary mode.